The main window class, CKorvexDlg, does everything itself. It opens, drops and saves files, asks before unsaved edits are thrown away, reads and sets the list selection, handles the find field's keys, drags rows, and runs undo, redo, move, sort, delete and the favourite and lock changes. The class has grown too large to read or test one concern at a time. I want each of these jobs to sit in its own unit that the window hands its commands to. The behaviour, messages and prompts the user sees must stay exactly the same.

Today CKorvexDlg holds a ListArranger and a drag start point. It carries the open and save file filters and the proposed save name in an anonymous namespace. It implements, in its own methods, the file dialogs and the drop refusal for more than one file. It also holds the discard question, the selection range reading and building, the Edit action wiring and enabling, the RunImageAction bracket that reverts refused actions, undo and redo that defer to the find field when it has focus, Move To with its number prompt, the row drag with a private MIME type, and Escape/Return handling in the find field. None of this depends on being inside the dialog, except that it needs the widgets and two callbacks back into the window.

I split it into four units owned through unique_ptr. ListSelection wraps the view, the filter and the model. It takes over SelectedRows and SelectRows word for word and adds Any, which UpdateEditActions used to compute inline. FindField takes the field and the selection, so Return can select the first shown row and Escape can clear the field or move focus to the list. ArrangeCommands takes the state, the platform, the document and a Parts bundle of the window, edit actions, selection, find field and status line. It also takes a callback to ShowImageAgain, and it owns the arranger, the drag point, RunImageAction, the enable logic and the event-filter drag handling. FileCommands takes the state, the platform, the document, the window and a callback that shows a freshly opened image.

I keep a callback and do not let the units reach back into the dialog, because tree building, counters and FillList are still window work. OpenImageFile used to mix loading with display, so the display half becomes a new private ShowOpenedImage: clear the status, apply the charset, update the counters, build the tree and fill all programs. Setting the default name charset from the record names belongs to opening, not display. It has to move into FileCommands::OpenFile ahead of the callback, or the charset stops being chosen. I need to check that order carefully. Select All and Find stay in the dialog as OnSelectAll and OnFind, and their lambdas go to arrange_->Connect. That replaces ConnectEditActions, because those two actions touch the window's own widgets.

Construction order matters. The selection needs channelList, listFilter_ and listModel_, so the units are built after the filter and editActions exist and before ConnectControls. The eventFilter calls arrange_ and find_, so they must exist before any event arrives. Connect has to run UpdateActions at the end, as ConnectEditActions did. The On* slots stay as one-line forwarders so that menus and other callers keep working. The dialog header drops ListArranger in favour of ArrangeCommands, forward-declares the new classes, includes <memory> and loses the declarations for FindFieldKey, ListDragEvent, ConnectEditActions and RunImageAction. The comment on setDragEnabled now names ArrangeCommands::ListDragEvent. The now-unused QApplication, QDrag, QItemSelection and QMimeData includes can go from the dialog.

Edge cases to keep: Move To and the drag still refuse while the filter is active, through MoveRefusal on the filter's Active state. Undo with focus in the find field undoes the text, not the image. A drop from another source or with another MIME type falls through. Dropping several files warns and opens nothing. Cancelling the open dialog keeps the current image.

Tests should pin down the following. Opening a file sets the name charset and lists all programs. A failed open leaves the old image in place and shows the refusal. Selecting rows under a filter round-trips source rows. Return in the find field selects the first shown row. A refused arrange action reverts, sets the status text and updates the edit actions. Undo and redo labels still read "Undo X" and "Redo X".